A REST request made before the first initialize, such as a token request for a key an earlier run stored, fixes the base URL from old settings for the whole process. The first start-up's hosts should serve REST after it, so the key goes only where the app said.

Today APIClient::baseUrl() picks the base URL at the first request of the process and keeps it for good. If something asks REST for a token or a count before Pelk::initialize runs, it picks whatever hosts the settings held then, probably an earlier run's. The first initialize then has no way to move REST to the hosts the app names. I don't want to use resetBaseUrlForTesting, which is only for tests. I'll add a public call that clears the chosen URL under gBaseUrlMutex. PelkManager::intialize calls it only when it is not a repeat start-up. A later start-up must still leave REST where its first request went, as documented, and requests already sent stay as they are.

Next, the hosts the app named must also survive logout. So resetDefaults should keep KUserBaseUrl and kAWSIOTEndPoint. The logout and reset tests need their expected key sets widened to match. I also need to update the Pelk header text. One test should send a token request to an earlier server before initialize. It should then check that the start-up's own token request reaches the new server exactly once and that the earlier server saw only the first request.